Several client GUI test files each start the main window the same way. Each one declares a fake link server, a client home bound to that server's port, and a MainWindow. Each then calls startUp and aborts with qFatal if startup fails. The copies have begun to drift, and MainWindow's interface is changing. The list-name accessor moves behind a catalog, the tutorial accessor gets a new name, and the Getting Started dialog is now built from a list context and a parent widget. The tests should start the client in one shared place and keep passing against the reworked window interface.

At present this test's Fixture owns three members: a pwtest::FakeLinkServer, a pwtest::ClientHome built from server.port(), and a std::unique_ptr to pw::client::MainWindow. The constructor optionally adds lists and writes an index. It then creates the window, calls startUp(), and calls qFatal if that fails. The editor tests, the shortcut/tutorial/dialog tests and the tree command tests repeat the same three members and startup block almost word for word. The shortcut fixture even has a second copy inside restart() with its own fatal message. That is plain duplication. It also forces every test to include the fake server and MainWindow headers just to boot the client.

I plan to move this into a shared base, pwtest::StartedClient, declared in startedclient.h. It will own server, client and window, and it will provide a start() method that builds and starts the window. The fixtures derive from it. The fixture constructors keep their setup order: whatever they write into the client home (lists, index, settings) happens before start(), because the window reads that state on startup. So start() has to be a separate call, not something the base constructor does. A base constructor would start the window before the derived fixture could prepare the home. The client member still has to be built from the server's port, so the base must initialise server before client. Member declaration order in the base decides that.

Making start() repeatable also covers restart() in the shortcut tests. It closes the old window and calls start() again, which should replace the unique_ptr. I expect only the distinct "did not start again" message to be lost, and that matters little. The tree fixture still waits for server.hasClient() after start(), so the base has to keep server reachable under the same name. The destructor in the editor fixture that closes open editors stays in the derived class.

MainWindow's interface is also changing alongside, so the tests must follow it. Call sites of listNames() become catalog().names(). In the tutorial tests, tutorialForm() becomes tutorialWindow(). GettingStartedDialog no longer takes the window by reference. It takes window->listContext() and window.get() as the parent, which presumably keeps ownership and cleanup tied to the window as before. Since the dialog still lives under the window, findChild lookups for QuickStartDialog and UrlLibraryWizard should still work. I'm not changing what these tests assert. The prompt texts, list contents and file contents they check stay as they are.

While touching the includes I'm dropping fakelinkserver.h, clienthome.h and mainwindow.h from the tests, because startedclient.h should bring them in. I'm also sorting the remaining client/app includes alphabetically. The file still needs the gettingstarteddialog and quickstartdialog headers directly, since it constructs and finds those types.

The tests themselves are the check. Each fixture must still start the client against the fake server with the prepared lists and index. The Quick Start cases must still report "1 URL List has been successfully created." and show "Fine" but not "Blocked" in catalog().names(). The missing-library case must still show the re-install prompts. Any other test files that build MainWindow by hand probably need the same treatment, and I'll check for them.